RoadObject::Vehicle() is called many times per vehicle during each simulation step. Every call checks the object's kind before handing back its extras. This makes a very hot accessor slower than it needs to be. Vehicle() should return a vehicle's extras directly, with no check of the kind, and still give null for anything that is not a vehicle.

Right now Vehicle() calls IsVehicle() on type_ and then static_casts extras_.get() to VehicleInfo. I plan to keep a raw VehicleInfo* vehicle_ beside extras_ so Vehicle() is just a load. The pointer must always match extras_. Kernel::CreateExtras sets it in the vehicle branch before it moves ownership into extras_. Kernel::ReleaseExtras clears it before it resets extras_. I also need to look for any other place that assigns or resets extras_ for a vehicle, because a stale vehicle_ there would leave a dangling pointer. For non-vehicle kinds vehicle_ stays nullptr, which is the same answer as today.

Adding a pointer makes the object bigger, so I am regrouping the fields. Pointers come first, then userData_, position_ and number_, then the small fields. slot_ shrinks to uint32_t, with a cast in CreateObject and a uint32_t local slot in DestroyObject. The constructor's initialiser list has to follow the new member order. A test should check that Vehicle() is non-null after extras are created for a vehicle, null after ReleaseExtras, and null for non-vehicles.